Restore is meant to put the current frame back to what it held when it became current. Today it asks the film to discard edits, which falls back on the film's stored copy of the frame. That stored copy changes whenever the frame is stored, for example by saving or copying, so after such a store Restore brings back the stored edits instead of the original picture. The film's modified state is also reset as though nothing had changed. Restore should always return the original picture, and the film should stay marked modified whenever the stored copy differs from it.

At present FrameUndo keeps one undo image, image_. take() reshapes it to the frame's size and depth when needed and copies the pixels into it. restore() calls take(false) and clears afterChange_ and changedBefore_. It then sets frameChanged_ false, and syncModified() calls film->discardEdits(). That call leaves the film to bring back the current frame and to decide its own modified state. The film's record of the frame is a poor reference, though: storing the current frame overwrites it. Once the frame has been stored, "discard edits" means "go back to the last store", not "go back to when the frame became current".

So I want FrameUndo to hold its own copy of the frame as it was made current, in a second sprite, original_. I fill it on the first take() after it is empty. This relies on nothing having drawn on the frame before its first undo image is taken, and that assumption deserves a comment. drop() resets original_ along with image_, so a newly current frame starts fresh. I pull the reshape-and-copy logic out of take() into a small helper so that both sprites share it. In restore(), take(false) still runs first, so the undo image holds the state before the restore and Restore can be undone. The frame then receives original_'s pixels.

The modified flag needs the film's help. Instead of discardEdits, syncModified() calls a new film method, currentRestored(). It sets currentModified_ to whether the frame was stored since it became current, and Film tracks that in storedSinceCurrent_, which loadFile and createNew clear. Where the flag gets set and cleared around makeCurrent and storeCurrentFrame still needs a careful look. A test should draw on a frame, store it by saving, then Restore. It should check that the pixels match the pre-drawing picture, that the film still reports the current frame as modified, and that Restore with no store in between leaves it unmodified.